The loupe window's outline currently follows the lens size rather than the circle where the rim's outer hairline ends. The shaped window should match the rim exactly: solid out to that hairline, clear just past it, and fitting the window even at the largest diameter.

Right now `QVLoupeController::updateWindowShape` builds the outline from `renderer()->lensSize()`. In the layer stack that is `m_uiRenderer->UIDimensions()`, the square holding the lens with its rim. That is not the same circle the rim's outer hairline is drawn on, so the mask and the painted rim disagree. The renderer test currently checks that a pixel near the lens-size circle is opaque. I want a separate rim size, in whole pixels, backed by the UI renderer's `rimDimensions()`. I don't want to redefine `lensSize`, because other callers probably rely on it meaning the lens square in points. The base renderer can default the new size to `lensSize()`, so renderers without a rim keep their current behaviour.

The X11 zoom test then has to measure against the rim size. It should check that the rim grows when zooming and that the mask's bounding width is at least that size. The renderer tests should pin down three things. The fill is opaque one pixel inside the rim radius. It is transparent two pixels past it. And at the maximum diameter the rim stays within `maxDiameterValue() + 24`.